A host that releases its player from inside one of the player's own events (Time, Stoped or Done) can crash. A natural pattern is: on Done, call DeInit, unadvise and Release. When the host holds the only reference, that Release destroys the player while its code is still running the report that raised the event. The player then touches freed memory. Hosts should be able to let go of the player from any of these event handlers without harm. The player must stay valid until the report that raised the event has returned.

The output callback forwards OnEndOfStream and OnStatusChanged to the player through a raw player_ pointer. The position timer's handler calls OnTimerTick on a captured this. Neither holds a reference for the duration of the call. When the host's handler for Done, Stoped or Time drops the last reference, the cPlayer is freed mid-call. After the event returns, the code unwinding back through OnEndOfStream, OnStatusChanged or OnTimerTick then uses freed state.

The fix I want is to pin the player for the length of each report: take a com::Ptr<cPlayer> from player_ before forwarding, and in the timer handler take one on this before OnTimerTick. I could instead guard inside each event-raising path, or defer the host's release. Pinning at the three entry points is smaller and covers everything the reports reach. Samples stays as it is; I'm not pinning it here. Detach still clears player_, so a callback that arrives after detaching does nothing. Taking the strong reference from the raw pointer is only sound while Detach runs before destruction. That is probably the case, but it needs a look.

The test has to recreate the sole-owner situation. Events probably come through this thread's message queue, so I'll use a separate Session, another player whose host pumps messages. That leaves the test's sink holding the only reference to the player it creates. The sink releases in one chosen event, and I loop over Time, Stoped and Done. Free run ends the file at once, which suits Stoped and Done. A Time tick needs the virtual device to stand still, so free run is off for that case. I pump with a bounded loop and a short sleep (hence the unistd include), then expect the sink to have released. I pump once more afterwards so that any pending report runs against the released player.